Saving a fragment from a plot that holds two devices asks which devices to keep, but only the cancel path is checked: nothing is saved and no job runs. The case where the user picks some devices and confirms is not covered. The saved fragment should hold only the chosen devices' channels and exactly the sample span between the time cursors. That is the result users rely on.

The test ShellPlot.SaveFragmentOfTwoDevicesAsksForDevices cancels the device dialog today. It then checks that the dialog was shown once, that CJobRunner is not running, and that frag.kvf does not exist. I want the same test to go on through the accept path in the same environment. I'll install a SetShellDialogHook that acts only on the dialog whose objectName is "SELECTDEVS", so any other dialog passes through untouched. The hook unchecks the QCheckBox named "1144" and clicks the QPushButton named "1" to confirm. The names are the dialog's own object names. The code says little about what they stand for, but the unchecked box should leave devices 1 and 3 selected.

Before saving I need a defined span. I call OnFirstTimer on the PlotWindow so the plot exists, then put m_timeCursor1 at sample 0 and m_timeCursor2 at sample 50. I set the CJobRunner start delay to 0 so the save starts at once, feed the target path through env.paths, issue cmd::SaveFragment, and wait until the runner stops. Afterwards I restore the delay to 500. A failing ASSERT before that point would skip the restore, and the other tests probably tolerate this. The checks reopen the file with CDataFile, require Open to return 1, and expect 4 channels and 50 samples. Those numbers pin both the device filtering and the cursor range. Opening and painting the result might touch the canvas's sample bounds, which still needs a look if the test misbehaves.